The code that follows the save folders still talks to std::filesystem directly: its own paths, file times, folder listings and error codes. Much of the rest of the program now does its file work through one shared layer of its own. Following should be moved onto that same layer, so that paths, times and listings mean the same thing here as in the save listing, the rules lookup and the Wine folder search. Behaviour must not change: the newest save, its size and time, the tie rule, the relisting of young or half-read folders, and the caption text.

Today the follower builds its own view of the disk. On Windows, stampOf calls GetFileAttributesExW on fs::path::c_str(), because the C runtime's stat under the library keeps whole seconds and saves written within a second would be indistinguishable. Elsewhere it calls fs::last_write_time and fs::file_size with an error_code. Follower::list walks a directory_iterator, skips anything without a save extension or that is not a regular file, and keeps the newest by isNewer. complete is the absence of an iterator error. caption takes an fs::path and an fs::file_time_type.

The save listing, civnames' rules lookup and the Wine folder search are being moved onto the files module: files::Path, files::FileTime, files::listFolder filling a vector of FolderEntry with a path and a FileType, files::lastWriteTime returning an optional, files::fileSize, files::isDirectory and files::canonical. If the follower stays on std::filesystem, a path found by savefolders and handed to it would cross between two representations, and times from the two sides would need converting. So every fs:: name here but the clock becomes its files:: counterpart, and the fs alias goes. foldersToFollow, the Follower constructor, isNewer, modifiedOf and caption change their signatures to match.

On Windows I still need the 100 ns time, so stampOf keeps GetFileAttributesExW. It now needs a wide name, and files::wideName gives one as an optional. When there is none, I return nullopt, the same answer as a failed call: a save that cannot be named cannot be followed. The conversion to the stored time becomes a time_point_cast to files::FileTime::duration from file_clock::from_sys. The relist test compares against std::chrono::file_clock::now() minus TrustedAge. That is only the same comparison as before if FileTime is a file_clock time point. The cast from from_sys suggests it is, but I should confirm it in the header.

On other systems, modifiedOf reduces to files::lastWriteTime. stampOf reads the time first and returns nullopt if it is missing, then reads the size with fileSize and an error_code as before. In list, complete becomes listFolder's boolean result. Before, the loop stopped at the first iterator error and used whatever came before it. I need to check whether listFolder keeps the entries it read before failing. Either way, a false result still marks the folder for relisting, which is the part that matters.

The regular-file test now reads entry.type instead of calling is_regular_file on the directory entry. The old call followed symbolic links. Whether FolderEntry's type reports the target or the link needs a look in listFolder. If it reports the link, a save reached through a symlink would silently stop being followed, and that would be a behaviour change. caption uses fileName() for the displayed name; filenames::fromPath must accept a files::Path, which the other callers already rely on.

Tests should pin the follower's observable behaviour across the move. The newest save is chosen by time, and at one moment the path that sorts first wins. Files without the save extension and directories with one are skipped. The stamp size is the newest file's size. A folder whose listing fails, or whose time is within TrustedAge of now, is marked to relist. A vanished folder clears its newest. The caption still shows the file name and, when known, the local save time. On Windows, one test should check that two saves a fraction of a second apart are still told apart.